Python users need to load and save the fit program's parameter files directly, with the same rules the command line uses. Today the reader accepts files the calculator then mishandles. It allows a negative V0 or K0, a "refined" list naming a K'0 or K''0 that the type and order imply, a covariance that is not symmetric or not positive semi-definite, and a covariance with no stated scaling. It also quietly drops or reshapes provenance fields it does not know. A file that loads should be one the tables can use, and saving it again should keep its provenance unchanged.

Right now ReadParameterFile accepts any integral version from 1 up to kParameterFileVersion. It checks the floor of V0, K0 and Kp0 on the absolute values taken straight from the JSON, so a negative V0 or K0 passes. Only at the very end does it call UpdateImpliedCoefficients. Refined accepts any known parameter name once. Covariance checks only the shape, that entries are finite and that no diagonal entry is negative, and it looks at "covariance_scaling" only when a matrix is present, treating its absence as acceptable. ReadProvenance copies five known fields into a Provenance struct and silently ignores anything else or of the wrong type. It even drops a dof beyond 1e9 to 0. So a file a person edits by hand can load yet give the calculator meaningless input, and a save loses what it did not understand.

A Python binding is now being added that reads and writes these files and promises that anything it writes can be read back. That makes the reader the single gate, so it has to be strict. I'll run UpdateImpliedCoefficients inside Values, before the floor checks. The floor then applies to the values the calculator will actually use. V0 and K0 must be at least kParameterFloor with no absolute value taken; only Kp0 is checked by magnitude, with "in magnitude" added to the message. Refined takes the parameters and refuses any name IsFree rejects. The message names the EOS and the order that imply it. Version must equal kParameterFileVersion exactly, which matches the "only 1" the error already claims.

For covariance, "covariance_scaling" is validated whether or not a matrix follows. Once a non-empty matrix is present, the scaling is required. The shape check moves into a Rows helper. The matrix then goes to CheckCovariance from the shared covariance header, and each fault kind gets its own message, all but the last naming the refined parameters involved: negative variance, asymmetry, an off-diagonal entry beyond its variances, or general indefiniteness. I'm reusing that check, not writing another here, so the reader and any writer agree on what counts as a covariance. With nothing refined, the matrix must be an empty list and the result stays empty, so no scaling is demanded.

I'll keep provenance as JSON text, not as the struct. The reader re-serialises whatever object is there with the new AppendJsonValue, and the writer emits it verbatim. Unknown fields survive, and the same input always writes back the same way. ProvenanceJson builds that text for the fit program from the old struct, and the fit program's writer switches to it. ProvenanceFromText checks that text supplied from Python is a JSON object. The binding hands provenance to Python as bytes, because hand-edited strings need not be UTF-8. A small Optional helper handles members that may be absent or null but must not be of another kind. A Quoted helper tidies up the messages.

The size limit moves into the fit library as kMaxParameterFileBytes, and ReadParameterFile enforces it itself. That way Python bytes get the same cap the command line applies when reading a file. The command line's constant now just refers to it.

Tests should cover several cases: a negative V0 is refused; "refined" naming Kpp0 for a type and order that imply it is refused; an asymmetric matrix and an indefinite matrix with a valid diagonal are refused with their specific messages; a covariance without scaling is refused, while a bad scaling is refused even with no matrix; a provenance holding extra fields and nested values reads and writes back byte-identical; version 1 passes and 2 fails; and text over the cap is refused before parsing.